When a site answers discovery with a burst of thousands of device reports, the main window stalls: the list fills in big jumps and the window stops repainting until the burst is applied. The list should fill steadily while the window keeps painting smoothly, with replies and notifications still landing on the right rows.

Today the eventfd notifier calls DrainInbox straight away. DrainInbox also re-posts itself with a zero-delay singleShot whenever more is left. So wake-ups and pending re-posts can stack up and run several slices in one event-loop turn, with no paint between them. Each slice runs for 8 ms. Every kept report goes through AddDeviceRow, which does an InsertItem at number - 1, seven SetItemText calls and a tooltip, so the list is touched row by row. The logo is also smooth-stretched with SmoothPixmapTransform on every paint. I'll add a ScheduleDrain guarded by m_bDrainScheduled, so that at most one drain is pending. I'll cut the slice to 3 ms, collect the kept numbers, and list them through AddDeviceRows with one append. I'll cache m_logoScaled and rebuild it only when the placeholder's size changes.

AddDeviceRow stays as an inline wrapper because OnDeviceReportUtf8 still adds one row at a time. Appending instead of inserting at number - 1 relies on the list holding exactly the rows numbered so far. I should check that nothing else inserts or removes rows. The list control probably needs an AppendRows, and that still needs a look. A status datagram names rows, so the pending batch must be flushed before OnUpdateStatusDatagram runs. Numbers with no record are skipped, and the tooltips must stay aligned with the rows that were actually appended. A test should cover a burst with a reply mixed in, the row order, repeated wake-ups leaving only one pending drain, and the logo being rescaled only when its size changes.